The account balance in the simulated server doesn't agree with its own transaction history. Today the deposit list holds only deposits, withdrawals and charges. Settled trades move the balance by their profit or loss, but no transaction records that. Commission is a flat figure that ignores the account's trading terms, and it never reaches the balance at all. Add up a statement's transactions and you don't get the balance the client shows.

I want every balance movement recorded as a transaction, in time order. Each settlement should book its profit or loss and the commission on the lots it settled. The seeded history should still end at the scenario's balance, and from then on the balance should be the total of the transactions. The deposit search should still list only money movements, while the statement covers everything.

The history is built once from the seed. It produces positions, working orders, settlements, cancellations and transactions. At the moment the transactions are only money movements: TransactionRecord carries a code of "DEP", "WID" or "PCH" and a bare integer subType whose meaning lives in a comment (1 and 11 for deposits, 2 for withdrawal, 10 for miscellaneous). Settlements are pushed onto their vector and nothing else happens. Position and settlement commission are both computed as qty times 2.5, rounded. The order desk keeps the balance separately and moves it only by settled P/L. That leaves two sources of truth, and the statement can't reconcile with either.

I'll make the history the ledger. Each account gets a running balance in a map keyed by account id. A single private post() assigns the next transaction id, starting from the 6001 the constructor already uses, and stamps balanceAfter from that running total. A public balance(account) returns the total, and the order desk reads it instead of keeping its own figure. addSettlement stops being an inline push. It files the settlement and then posts its entries. A static settlementEntries builds them: an "SPL" record under kSettledProfit or kSettledLoss depending on sign, and a "COM" debit under kCommission. Both are flagged trading = true so the deposit search can drop them. I'm also naming the subtypes as constants instead of leaving magic numbers in a comment.

The seeding is the tricky part. The scenario fixes each account's final balance, but its settlements now leave a net of their own. The constructor therefore gathers each account's settlement entries and their net, and sizes the money movements so that the ledger ends on the scenario's balance. It then posts everything in time order so balanceAfter runs correctly. Commission comes from the scenario's commission(account, instrument, qty) rather than the flat 2.5 rate. The desk's private term and commission helpers move there, so seeded and live figures agree.

Commission is charged only when lots settle, so an opening fill leaves the balance alone. A partial close has to charge only its share of the position's commission. That needs a commissionShare helper on the desk that scales by quantity. For an offset, the closing position's lots settle too, so settle takes a closingCommission argument and the settlement's commission covers both sides.

Each position also now records the working order whose fill opened it. With that, nextWorkingOrderId must stay above any cancelled order and any position's opening order, so that ids don't collide after orders are removed. The constructor's seeded positions take their order from the same orderId counter.

Tests should pin down several things. After construction, balance(account) equals the scenario's balance. The last transaction's balanceAfter for each account equals balance(account). The deposit search returns no trading entries. The statement's per-subtype sums add up to the change in balance over the period. A full close debits the whole position commission, and a partial close debits its proportional share. An offset's commission includes the closing side. Opening a position leaves the balance unchanged. The same seed still gives identical transaction rows.